Symbol instances in Sketch documents are drawn without their style overrides. An instance can replace a layer's style in its master with a shared layer style, either the document's own or one from a library, and it can recolour particular fills, borders, shadows or inner shadows. The renderer ignores both and draws the master's own style, so instances look wrong. Each instance should draw its layers with the overridden style, and nested instances should honour overrides that reach into them. Every measure of the layer should use that same style, including the area its shadows cover and the fills over text.

Today drawInstance builds an inner Context for the master's children. That Context carries the instance's value overrides and its text-style overrides, resolved through overridesFor with the "textStyleOverrides" key. Styles themselves are always read from the layer with objectAt(layer, "style"), in effectsOf and presumably in the fill and border painting too. The reader now turns "A/B_layerStyle" and "A/B_color:fill-0" entries into a nested "styleOverrides" dictionary, one entry per layer ID. Document data now carries "layerStyles" and "foreignLayerStyles". So the data reaches the renderer, but no code consumes it.

The obvious route copies the text-style pattern and adds a field to Context. That only helps code that has a Context at hand. effectsOf takes just a layer, and it sizes shadows and blurs. Other helpers that measure a layer's area are probably in the same position, and threading a Context through all of them would touch many signatures. Instead I keep a per-thread chain, like the existing per-thread layout of frames. drawInstance pushes a frame holding the instance's style overrides and the document data through an RAII scope, so the frame pops on return or exception. A single drawnStyle(layer) function replaces every objectAt(layer, "style") lookup. Since the chain is thread_local, parallel renders on different threads do not interfere.

drawnStyle looks up the layer's objectID, then walks the chain from innermost to outer. It takes the first frame whose entry for that ID is a dictionary with a "layerStyle" or "color:" key. The nested overrides come from overridesFor against the outer frame's byLayer, so an outer instance's overrides reach into nested masters. A layer with no ID, or drawn outside any instance, keeps its own style. The overridden style is built in two steps. First, a layerStyle string that names a shared style in layerStyles.objects or foreignLayerStyles replaces the base. An unknown ID leaves the own style as the base. Then each "color:kind-N" entry sets the colour on item N of fills, borders, shadows or innerShadows. I copy the base before the first write, because the shared style and the master's style are shared objects and must not be mutated. That relies on copy() deep-copying the lists, which I should confirm. An index that fails to parse or is negative is skipped. An index past the end of the list changes nothing. If only a layerStyle is given, the shared style is returned as is, without a copy.

Consistency matters. Effects, fills, and text background fills all call drawnStyle for the same layer during one draw, and all must see the same object. I cache the result per frame in a map keyed by the layer pointer. That gives one copy per layer per instance draw, and the cache dies with the frame. The pointer key is safe because the master's layers outlive the scope.

Beyond effectsOf, the fill and border painting and the text-fill paths still need to switch to drawnStyle. The declaration must go into the header. I also need to check that nothing else reads the style directly while an instance is being drawn.

Tests should pin down several cases. A colour override on fill-0 changes the drawn colour while the master stays untouched. A layerStyle override with a foreign style ID is found. An out-of-range index or unknown ID falls back cleanly. A nested instance receives an override from its outer instance's path. Shadow bounds follow an overridden shadow. And a second instance of the same master, without overrides, still draws the original style.